A Sound object made for a movie clip is tied to that clip object itself, so its control is wrong in several cases. When the clip is removed, a Sound built on it falls back to controlling the whole movie, which it should not do. A Sound built on a text field, or on something that is neither a clip nor a path, also ends up driving global sound. Each Sound should act for the display object it was given, found by path each time it is used. When that target is gone, the Sound should do nothing, and a text field should work as a target.

Today the Sound constructor takes its argument and turns it into an object. If the argument is a string, it resolves it once against the root clip. Only a result whose kind is Clip is stored in `sound->target`. `SoundScripts::ownerOf` then casts that stored object to a SpriteClip and returns the sprite's address, or 0 when there is no clip or no sprite. Every method uses 0 to mean "the whole movie": start, stop, setVolume, getVolume, setPan, getPan, setTransform and getTransform.

That fallback to 0 causes the problem. Once a targeted clip is removed, its SpriteClip no longer has a sprite. The Sound then quietly changes the global volume or stops every sound. The same happens when the constructor was given a text field or a string path that did not resolve: the target is never stored, so the object acts for the movie. "No target given" and "target given but gone" have to become two separate states.

I'll add a `targeted` flag to SoundObject, alongside the existing `target` and a new `targetPath`. For a clip I store its `dotPath()`, not the object, and do the same for a string argument. Either path is resolved through `resolveTarget` from the root on each use. A clip removed and then replaced under the same name is found again, and a renamed clip is lost. The comment in the constructor records that choice. A text field is kept as the object itself, since a field is not reachable as a clip path the same way. Any other object argument also sets `targeted`, but stores neither a path nor an object, so the Sound resolves to nothing from then on. I could have kept the stored pointer and checked liveness through `sprite()`, but that would still miss string paths that resolve later.

`ownerOf` changes to return a bool and fill an out-parameter owner. An untargeted Sound gives true with owner 0. A targeted one resolves its target and gives the sprite's address, or the EditTextInstance behind `TextFieldObject::field()`. It returns false when nothing stands. `ownerOf` calls the interpreter now, so it can no longer be const, and the header has to change with it. In the methods I'll put a small `targetOf` helper that joins `soundOf` with `ownerOf`. Each method then computes the owner once, instead of calling `ownerOf` twice as setVolume, setPan and setTransform do now. When the target is gone, getters return undefined and setters do nothing. start and stop also do nothing, so stop no longer halts every sound.

Several edge cases matter. A string path that does not resolve when the Sound is constructed is still remembered, so it may begin to work once the clip appears. An empty `targetPath` combined with no stored target, such as a non-clip non-field object, fails on purpose. The sink has to accept an EditTextInstance pointer as an owner identity. It only treats owners as opaque integers, but I should check that transforms keyed by that value are cleaned up when the field goes away.

Tests should cover several cases. A Sound on a clip that is removed must not change `getVolume` for `new Sound()`, and its getVolume must return undefined. A Sound built from a path string before the clip exists must start working once it is attached. A Sound on a text field must keep its own volume apart from the movie's. `new Sound({})` must not affect global volume. stop on a dead target must leave other sounds playing.